Every extractor (JOSE, CSR, X509, CRL, PGP, SSH, trusted certificates, PKCS#7) builds its result by hand. Each one nests OnPremCryptographicMetadata around CryptographicMetadata, or writes scanner_core_traits::OptionalFinding{} for "nothing found". This boilerplate is noisy and easy to get subtly wrong. Each extractor should state its outcome concisely and in one consistent way.

Today each extractor returns scanner_core_traits::ExtractResult by spelling out the full wrapping, and the JOSE file's local finding() does the same. A file-level finding becomes an OnPremCryptographicMetadata holding a CryptographicMetadata holding a cm:: variant, and a miss becomes an empty OptionalFinding. The pattern is copied in every extractor with slightly different layouts, and the layering leaks into code that only cares about "found X" or "found nothing". I plan two small shared helpers, one for a file finding and one for no finding, and will route every return through them. The JOSE local finding() stays as a thin forwarder so its call sites stay unchanged.

The helpers must build exactly what the code builds today. For the no-finding helper, that means a successful result with an empty optional, not an error. For the file-finding helper, it has to accept both a CryptographicMetadata (which JOSE passes) and a bare cm:: alternative, probably by taking CryptographicMetadata and converting implicitly. TrustedCertMatchAndExtract reads the X509 result back through as_file_metadata(), so the wrapping cannot change shape. Tests should confirm that each extractor still yields the same variant alternative on success and an empty, non-error result on a miss.